The generator that writes "valid" settings, meaning values the game itself could have stored, picks the custom width, height and mine count uniformly across their ranges. So the exact limits (the smallest and largest board, the fewest mines, and the most mines a board allows) come up only rarely. Off-by-one mistakes at those limits in how stored settings are read back can therefore go unnoticed. The limits should be exercised often in every run.

In PutValid, width is 9 + random() % 22 and height is 9 + random() % 16, so they span 9 to 30 and 9 to 24. The mine count is 10 + random() % ((width - 1) * (height - 1) - 9), which spans 10 to (width - 1) * (height - 1) - 1. The width and height ranges already include their ends, but each end is only one value among many. A full-size board with the most mines, or a 9 by 9 board with 10, is almost never written. Those are exactly the places where a reader that clamps or rejects with < instead of <= would fail. So the generator is right about what is valid but poor at finding boundary bugs.

I'll add a small helper, Within, that returns low a third of the time, high a third of the time, and otherwise low plus random() % (high - low). I'll use it for width, height and the mine count, with the same limits as today except that the mine count now reaches (width - 1) * (height - 1). This adds only that one mine count to the valid set while weighting the edges. The middle case can never reach high, but the explicit pick covers it. The high - low divisor is never zero here, since even 9 by 9 gives 64 against 10. Doing the modulo inside the helper and casting it keeps the arithmetic signed, instead of mixing the generator's unsigned result into the subtraction. The times and the fixed entries stay as they are. The comment should say that the limits are included. The tests that consume these values should still see every such setting accepted exactly as written.